Edits on the group/channel page (adding, updating or deleting programs, adding, renaming or deleting favourite groups, and adding, removing or moving group members) can't be undone in a way users understand. The Edit menu should name each step with the action and the record it touched, for example "Undo Delete Program [Kino 1]" or "Rename Group [Old] to [New]". After an undo or redo, the page should select and scroll to the program, list position, group or member that changed, so users can see what happened. The satellite/transponder page needs the same naming.

Right now each action on this page calls doc_.Edit with a dbops operation and then MarkModified, which only sets the document's modified flag. Nothing records what the user meant. Undo bookkeeping in the document would have to fall back to a generic label, probably the "Edit %1 [%2]" text built from a noun like "Program" or "Group". Only the page knows which program or group the user acted on and what it is called. So the page is where the step should be opened and named. MarkModified also moves to doc_.MarkEdited, so the modified state goes through the same path as the undo history.

I'll add a small BeginStep helper on the page. It takes one of the StepTexts format strings, fills %1 and, when a second name is given (a non-null QString), %2, and returns the document's Step. I keep that Step as a local for the length of the edit; BeginStep's declaration returns CQuelmarDoc::Step, a type nested in the class, which is why the header now includes CQuelmarDoc.h instead of forward-declaring the class. ProgramName and GroupName read names from the working database and return "?" for a slot outside kProgramSlots or kGroupSlots. That keeps a bad index from ever being used to read a record while building a label.

Order matters. The name must be read before the edit runs. A deleted program or group has no name afterwards, and for a rename the old name comes from GroupName(group) while the new one comes from the dialog. Update and Add use the names the user entered. In MoveGroupMember I put the step in its own block around the edit alone. The local row reordering and selection after it only change the view and stay outside the step. Some steps are opened before edits that can fail, such as ListFull, NameExists or a member that is already in the group. I still need to check that the document drops a step that changed nothing, so no empty entry shows up in the menu.

For the way back, ShowRecord takes a StepSubject and returns false when there's nothing to show: no data, an invalid image, an unused program slot, or a group that is no longer in the combo. For a program it tries the current list kind first and then the other one. It checks that the program really appears in that ServiceList, switches the Type combo, refills, and selects the row. After setCurrentIndex I check the index again in case the change didn't take. For a TV or Radio list subject the position is clamped into the current row count, since an undo can shrink the list. For a group it sets currentGroupRow, selects the combo row, refills the members, and clamps the position if there is one.

Other parts move with this. StepTexts holds the labels. The satellite page names its steps the same way, with transponders shown as frequency and polarization. The main frame gets Undo and Redo actions whose text follows the stack and which are greyed while there is no step to take back or do again, plus a handler that sends the applied step's subject to the right page.

Tests should check the exact label for each action, including the two-name forms "Add [%1] to %2", "Remove [%1] from %2", "Move [%1] in %2" and the rename text. They should check that a deleted program's label uses its name from before the delete. For ShowRecord, I'd cover a program listed only in the other kind, a position past the end after undo (it should clamp), an empty list (false), and a removed group (false).